A client can make the player register event waiters without limit. Each waiter is a named event in the device's kernel table, and every program shares that table, so one misbehaving client can exhaust it for everyone. The player should hold only a bounded number, refuse registrations beyond that, and accept new ones again once a client unregisters. The normal clients, such as the Today item, must keep working.

Right now RegisterEventWaiter refuses a null or empty name at its entry, and otherwise gives up only after kMaxAttempts taken names in a row. Any other name gets a fresh number from the interlocked counter and a new named event, and g_clients grows with each registration. A client that keeps sending WM_COPYDATA 232 therefore fills the device's shared kernel table. The fix I want is a fixed cap on g_clients.size(), checked at the entry next to the name check, with 0 returned when the cap is reached. 0 already means failure, so callers need nothing new. I'm choosing 64. The Today item and the few other clients use a handful each, so 64 leaves plenty of room and still bounds the total.

UnregisterEventWaiter probably erases from g_clients, and then room opens again. That still needs a look. The header comment should mention the 64 limit. A test should flood registrations and check these things:
- between 9 and 64 registrations succeed;
- other processes can still create events;
- after one unregister, the next registration succeeds with a number above the last held one, since the counter never reuses numbers;
- the player still answers.